Converting Unicode text (UTF-8 or UTF-16) to CP932 drops tag characters (U+E0000–U+E007F) without a trace. Every other character CP932 lacks, such as © or an emoji, becomes one "〓". Tag characters should get the same treatment: each one becomes a single "〓", so the output never loses a character without a marker.

The converter decodes input into a wchar_t buffer and then hands that buffer to glibc's encoder. When the encoder refuses a character, we write one "〓" for it. The comment I'm adding records why tag characters slip through: glibc's encoders pass over U+E0000–U+E007F silently, where they refuse every other character CP932 lacks. We never see a refusal for them, so nothing marks where they were. For NEC rows the code already rewrites decoded characters after they are decoded, in CarryExtensionRows. I'll do the same kind of pass: after each decode, rewrite every code unit in the 128-value tag block to kCarriesCode. That is a value past Unicode, so the encoder refuses it and we emit one "〓" through the existing path. Detecting the block by shifting right 7 bits covers all 128 values in a single compare.

I apply this only when from_ is UTF-8, UTF-16LE or UTF-16BE, which are the probable sources of tag characters. The pass touches only the newly decoded range, from decoded to wideCount_. Tests should check that a tag character (U+E0042) between "a" and "b" becomes "a〓b" from UTF-8. They should also check the same for UTF-16LE input with a BOM, where the tag arrives as a surrogate pair and must still yield exactly one "〓".